Saving a worksheet PDF from the viewer reads every stored frame into memory before the page is drawn. With a long loop, or frames that are large, this can run out of memory. The worksheet save should hold only a small number of frames at a time. A failure must still leave no partial file, must keep any file that was already at the target, and must be reported in a message box.

Today `ViewerWindow::save()` treats GIF and worksheet the same way. It builds a `std::vector<QImage>` of size `frameCount`, fills it from `frameStore_`, and then passes it to either `WriteAnimatedGif` or `WriteWorksheet`. The GIF writer needs the whole vector. The worksheet only draws each frame once, in order, into its grid cell, so holding all of them is wasted memory. The sheet writer now has an overload that takes a frame count and a source callable. It asks for frames one by one and releases each after drawing it. I'll split the branch. GIF keeps the vector. Worksheet passes `frameCount` and a lambda that reads frame k from `frameStore_` into a fresh `QImage` and returns it. I'm not streaming the GIF as well, because its writer takes the frames as a whole.

A few edge cases matter. If the store fails to give a frame, the image comes back null. The writer turns that into `std::bad_alloc`, which probably ends up as an error result. Then the message box should report it, and the temporary-then-rename scheme should leave the earlier file untouched. I'll update the header comment to say that. The lambda captures `this`, and that's fine because the call is synchronous. A test should check that the callable-based worksheet gives the same output as the vector overload. It should also check that a null frame in the middle fails without replacing an existing file.